If the program fails during startup, before the main window's forms runtime is running, the user sees nothing useful. The program simply dies. Such failures include the forms runtime or the project failing to construct. They should produce a visible error message in the same report format used elsewhere, and the program should exit with a failure code rather than vanishing.

Today WinMain calls InitCommonControls, constructs Win32Forms and the Project, wires up RunEventHandler, and returns forms.Run(). None of this is guarded. A tallowick::Error thrown while constructing Win32Forms or Project escapes WinMain and the process terminates without a word. The normal reporting path, ToolkitForms::ReportError, presents through the forms runtime. It can't be relied on when that runtime itself failed to stand up, or when its owner is being unwound.

So I wrap the whole body in a try and catch tallowick::Error. The catch shows a message box directly through a standalone Win32 helper that doesn't depend on Win32Forms. It builds the same Message shape ReportError uses: MessageKind::Error, FormatErrorReport(error), and an empty third field. WinMain then returns 1. I catch only Error and not everything, so unexpected exceptions still surface as crashes. Errors raised inside Run probably also reach this catch, and that still needs a look. ReportError now records errorReported_, and that flag may need to interact with this path. A test should pin that a construction-time Error yields exit code 1 and one error box with the formatted report.